Drawing with coordinates far outside the target misbehaves. A line from x = -100000 to 100000 walks every step even though only a few pixels land on a 20 × 20 view. Coordinates near the 32-bit limits overflow outright. StretchBlt with a destination hundreds of millions of pixels wide builds per-column tables of that size. I want far-off lines to draw only their visible part, quickly, with exactly the pixels and dash phase the full line would give there. Huge blits should map only the visible area. Sizes no view could hold should be refused rather than wrapped.

Today TLineDrawer::Line runs Bresenham in int32 from a to b and stamps every step. Its cost grows with the line's full length, not its visible length. The dx and dy come from b.X - a.X, which overflows when the endpoints sit near ±2e9. Before that, TDcPainter::ToView adds Dx and Dy in int32 with no guard. StretchBlt forms x + w, sx + sw and the rest in int32 and sizes a cols vector by the destination width. A destination 800000000 wide therefore costs that much memory however small the clipped area is. RoundRect and Polygon also build regions from whatever view coordinates they get, even when those lie nowhere near the clip.

The obvious fix for lines is to clip the segment to the view geometrically and then draw the clipped piece. That changes the result. The rounded clipped endpoint starts a different Bresenham sequence, and the dash phase would restart at the clip edge. So I keep the walk but work in int64. I walk only the steps whose major coordinate lies within the clip widened by the pen width, in both directions of travel. The state at the first visible step is computed in closed form: the minor offset is found by dividing, the error term is rebuilt from it, and the pattern phase is advanced by the skipped count modulo PatternLength. A line that misses the clip entirely just advances the phase by its full length. The tie rule, where an exact half step moves only when travelling positively, has to carry into that division, or the rebuilt state drifts by one pixel.

ToView saturates at ±2^30, so coordinates beyond any drawable size stay representable. StretchBlt computes its far corners in int64 and returns false when any falls outside ±2^30. Its column mapping should then cover only the visible area. When source and destination share storage, the simplest correct copy is the whole source view. That keeps baseX and baseY unchanged and reads the original pixels rather than its own output. RoundRect and Polygon return early when their view box misses the clip.

The tests need to pin down exactness. Each line is drawn on a 20 × 20 view and again on a 3040 × 3040 view offset by 1510, and the shared window is compared pixel for pixel. The cases cover solid, dotted and dashed pens and both directions of travel. Lines whose start lies beyond the reference view skip the comparison. The ±2e9 case gets saturated, so it only checks that something is drawn. For blits, a 2 × 2 source stretched across a huge destination must put pixel 4 at (0,0). An overflowing destination must return false. A self-overlapping stretch of {1,2,3,4} must yield {1,1,2,2}.